Callers that load DXF, whether from a string or from a file, get back a database, an error status and a failure message, but nothing about non-fatal problems the reader ran into while parsing. Those warnings are dropped silently. A user who loads a slightly odd file cannot tell what was skipped or patched up. I want the load entry points to be able to return the reader's warnings after a successful read. Existing callers that don't care must keep working unchanged.

Today ReadDxfText builds a DxfFileReader over the text and calls read(message). On a null result it returns eBadDxfSequence. Otherwise it moves the database into out, clears message and returns eOk. ReadDxfFile checks the path, reads the whole file into a DxfTextBuffer, maps ENOENT to eFileNotFound and any other failure to eFileAccessErr, then delegates to ReadDxfText and prefixes the path onto any failure message. The reader exposes warnings(), but nothing passes them through, because the reader is a local that dies inside ReadDxfText.

I'll add overloads of both functions that take a std::vector<std::string>& for warnings. After a successful read the text overload copies reader.warnings() into it, and the file overload threads the vector through to the text overload. The old three-argument signatures stay and forward with a throwaway vector. That way current call sites compile and behave as before. Changing the existing signatures would force every caller to change at once. The overload declarations also have to go into the matching header, which I still need to check.

Warnings are assigned only on the eOk path, so after a failed read the caller's vector is left as it was. I'll note that so callers know to clear it themselves, or decide that's fine. On success the vector is replaced, not appended to. Tests should pin down three things: a DXF that produces a known reader warning shows up in the vector from both entry points, a clean file yields an empty vector, and the legacy overloads still return the same status and message.